When `kemst validar` runs and the database refuses to save a validation for one declaration, that declaration must not pass as validated. The run should print the database's error, report separately how many declarations were not validated because of a failure, and end with a non-zero exit status so scripts notice.

The validation routine now returns separate counts in its result: validated declarations, failures, ones never started, a `naoValidadas()` total and a `conexaoPerdida` flag. The dialog already warns when `naoValidadas()` is above zero and no longer says every selected guide is valid. The `validar` command still needs the same treatment, and I need to check how it prints its summary and picks its exit code. Probably it prints only the validated and inconsistent counts, so a refused declaration disappears from the totals. The command should keep its summary line ("1 KEM-ST validada(s), 1 inconsistente(s).") and write two things to stderr: the database's message and a line such as "1 KEM-ST não validada(s) por falha." It should then exit with 1.

To test this, I import the fixture (exit 2) so there are two declarations. I create an exception and a BEFORE INSERT trigger on KEMSTERROS that fires only for GUF 35, so only that declaration's findings are rejected. Each DDL statement gets its own commit. I close the shared data module before running the command so it opens its own connection. The test checks the exit code, the summary line, the raised message text and the failure count line.